Saving over a file that the user may not write should be refused at once, before the work of an export, along with the other targets a save already refuses, instead of failing only when the content is put in place. Commit's ending is also hard to follow and not fully tidy: whether the content was linked, copied into the existing file, or renamed is decided implicitly. If putting an open temporary in place fails, the file handle is left unclosed. Commit should close the file and clean up on every path.

Today Commit flushes, calls fdatasync unless the save WritesInPlace, and then asks the save to PlaceOpen the still open descriptor. It closes the FILE, returns if it was placed, and otherwise removes the temporary and throws on error or calls PlaceNamed. Three outcomes hide behind one boolean and a fallthrough. If PlaceOpen throws, the fclose never runs, so the FILE leaks and f_ still points at it. I want Commit to take f_ out at the start with std::exchange, then switch on the save's HowPlaced: RenameNamed, LinkUnnamed or IntoExisting. Each case then says which sync it needs and when the file is closed.

Two private helpers keep the cases short. Close fcloses, and unless the write succeeded and the close did too, it removes an atomic writer's temporary and throws the write error; a plain writer uses it alone. PlaceOpen runs the placing step while the temporary is open and closes the file whether that step returns or throws. If the write already failed it goes through Close instead. After a successful placement the close result can be ignored, since the content is already in place and synced. IntoExisting skips fdatasync here, because the file the content is copied into gets the sync. A std::function callback is simpler than two near-identical try blocks, so the header needs <functional>.

The refusal rules move out to platform/save_target.h. The header comment should point there and list a file this user may not write among the refusals. Tests should check that a read-only target is refused before anything is written. They should also check, for each placement, that a failure leaves no temporary behind and surfaces as the write error.